When a DWORD preference has an invalid default resource string, the fatal check reports the UINT check text (`value <= UINT_MAX`). It should report the DWORD check (`value <= ULONG_MAX`), so the failure names the kind the key is stored as. UINT readers should keep their own check.

Today a single `XGetPref` overload on `UINT*` serves UINT and DWORD alike. It reads through `kUint`, so every number read that way fails on a bad default with the `UINT_MAX` check text. In this build DWORD and UINT are one type, so a DWORD overload cannot be added. That is why I am adding a separately named `XGetPrefDword`. It reads through a new `kDword` kind that keeps the same upper bound, `UINT_MAX`, and differs only in its check string. The accepted range does not change, only the message.

Callers that hold an `XPrefKey` should not have to choose the reader by hand. So the key-based template, when T is DWORD, routes keys whose kind is `Dword` to the new reader. Other kinds still go to the plain overload.

The status bar's blink duration switches to the DWORD reader. NUM_MRU is probably a Dword-kind key. The app hands its count to the shell as a UINT, so there I copy the key and mark it `Uint`.

Tests should pin the failure text for the WORD, UINT, DWORD and long readers. They should also check that a DWORD-kind key and a UINT-kind key, read into the same variable, each fail with their own check.